The writer header forward-declares Application at global scope, but the application's types now live in the app namespace. As a result the writer's declarations name a different, unrelated class from the one the rest of the program passes in. Callers end up with mismatched signatures, so the build breaks. The header should refer to the namespaced application type so the writer module compiles and links with the rest of the program again.

Today the header declares a global `class Application;`, and StartEditor, HandToEditor, EDITOR_END and ED_CALL_Click all take that global type. Elsewhere Application, Shared, textfile, kGuidanceTitle and the TOOL_* procs are being moved under `app`, and viewer and network code gets its own namespaces too. The global forward declaration then names a type that is never defined. Callers holding an app::Application would fail to match, or would hit an undefined overload at link time.

I could add a using-declaration or a global alias, but that would hide the mismatch and undo the point of the namespacing. So I forward-declare Application inside `namespace app` and spell `app::Application` in each signature. Inside `namespace writer` the parameter is named `app`, the same as the namespace. That is fine in the declarations, because `app::` is looked up before the parameter is in scope. In the bodies, the qualified uses of the app namespace for other names such as app::textfile resolve as well and are not shadowed by the parameter, because the name before `::` is looked up only among namespaces and types. The matching source file, the installer and the network switches must change in step. Building is the real test: each hook bound in the writer's install routine should still compile and call the writer functions.